A passive upload whose STOR gets no answer from the server, because the control connection dropped or the wait was cut short, currently raises an exception, the same as a refusal. Active uploads report that case as the transfer's outcome instead. Passive uploads should behave the same way, while a real refusal still raises.

Separately, an upload to a server that stops taking data can wait on a full send buffer indefinitely. It should end once the transfer has been inactive too long. An upload that is slow but still moving bytes must not be cut off.

Today DoPASV_STOR throws Exception(FLastReply) whenever StartTransfer returns false. That lumps two cases together: a server that refused STOR, and one that never answered. UploadActive already separates them. When the reply has settled or FResultCode is 0, it sets FTransfer.closingRead and returns, so the outcome is reported rather than thrown. The passive path should match. Since PassiveOpening now returns false instead of throwing when EPSV/PASV goes unanswered, and StartTransfer passes that along, FNoReply tells me which case I am in. If FNoReply is false, I still throw. If it is set, I mark closingRead and return. Download gets the same treatment in its own file. In UploadActive the check moves from FReplySettled to FReplies.Settled(), which follows the reply bookkeeping that moved elsewhere.

The stall problem is in both send loops. When SendBuf reports the buffer is full, the loop waits for room, allowing up to FTimeOut per round. In the passive loop the exit checks are only FDataSocket->Active() and a closing code from the server. Nothing there notices that no bytes have moved for a long time. The active loop stamps FTransfer.lastData only after a whole block has gone out, and after the wait it checks only FCancelled and whether any data connection is left.

I want every successful partial send to count as activity. So I call NoteData after each n > 0, and the per-block stamp in the active loop becomes NoteData too. The passive loop then breaks on Stalled() next to the Active() check, before it waits. The active loop breaks on InactivityExpired() next to FCancelled, after the wait. That placement matters because a Cancel there may already have freed the socket, so nothing should touch it after the break. Stalled() and InactivityExpired() are separate predicates. I should confirm that each one means what its loop needs, probably "the transfer is already marked stalled" versus "the inactivity window has run out".

Tests should cover four cases. A server that never answers STOR in passive mode must produce an outcome report and no exception. A server that refuses with a reply must still throw. A server that accepts but stops reading must end the loop after the inactivity limit in both modes. A server that drains slowly, a few bytes at a time, must complete without tripping the stall check.